Loading a TIFF whose directory entry claims a huge value count, so that count times element size goes past 4 GiB, should fail cleanly before any allocation is tried. A Nikon maker note that ends partway through its embedded header should also be refused quietly, without reading past its end.

The TIFF entry reader multiplies an entry's count by its type size to find the value's byte length. With a rational count of 0x20000001, the true length is just over 4 GiB. If that product is computed in 32 bits, it probably wraps to a small number and passes the bounds check. If it is computed wider, the reader may try a huge allocation. I need to check how the size is worked out and make sure any length beyond what the file can hold is rejected before anything is allocated. The test builds a file with a valid ASCII tag and then tag 318 as a rational with that count, and expects LoadExif to return false.

The Nikon maker note reader is the same kind of problem. It only knows the note is longer than 10 bytes, yet it reads note[kHeader] and note[kHeader + 1] and then the rest of the embedded 8-byte header. I will check that the whole header fits inside the note before reading any of it. An 11-byte note ending in 'M' should load with no maker-note entry and no messages.